The editor box and the Validate button can quietly overwrite work. After a cell is changed some other way (in the in-place editor, by the import, by Undo, or by opening a file), the box keeps showing old text. Pressing Validate then writes that stale text back over the row. The box should always show the current row's real text unless the user has typed into it and nothing else has touched the row since. Validate should write exactly what the box shows. The random UI test should hold the window to that rule, and it should also accept line breaks and 0xFF as kept bytes.

The random-action test currently describes the box as the app behaves now. The box is refilled when the current row moves, an Open leaves it as it was, and otherwise it shows either the last refill or what was typed since. CheckBox encodes exactly that. It has a special branch for Action::Open requiring the box to equal boxText_, and a fallback that accepts either boxText_ or the row's text. So when the in-place editor or Undo changes the current cell, the box may go on showing the old text and the test is satisfied. That is the bug: the next Validate writes text the user is not looking at, and no test objects.

I want the invariant stated from the user's side: Validate never writes a text the user did not see. To check that, I'll model pending typing explicitly rather than "last refill". If the box equals the row's text, nothing is pending. If the box differs and typing just happened in it, typing becomes pending, and I remember the row's text it was typed over in pendingCell_. If the box differs and no typing happened, the only acceptable case is that the pending typing is untouched. That means same row, the cell still equal to pendingCell_, and the box unchanged. Anything else is a stale box, and the failure message should give both byte counts so a failing seed is easy to read. The Open exception goes away. The check that typing never moves the current row stays.

The box check alone doesn't prove what Validate does, so the Validate step gets its own check instead of a bare click. Just before clicking, I read the box bytes and the row's text. After the click the row must hold exactly what the box showed. The one exception is a row holding the guarded text, which must stay as it was. If the button is missing, disabled or hidden, or the current row is 0, there is nothing to compare, so I just click as before. The click is kept so the step still exercises the window.

Line breaks complicate the comparisons. Cells can now hold CR LF, lone CR and lone LF as real content, and 0xFF is treated as a letter rather than dropped. The local dropped() helper still counts 0xFF as dropped, and the cell check only lets CR and LF through on the grounds that Validate writes them. I'll use the shared IsDroppedByte, which probably lives with the file layout code, so the test and the reader agree on one set. The cell check then simply forbids NUL and dropped bytes. The in-place editor shows breaks in a single-line form, so the whole-text check has to map its text back through LineBreaks::FromLine before comparing bytes.

The application side has to match. The box must follow the cell after in-place edits, imports, Undo and Open, and it must take a typed or pasted line break as CR LF. The existing focused tests that pinned the old behaviour change with this. The in-place editing test now expects the box to follow the cell. The Open tests expect the box to show the new file's current row rather than "kept" or the old row's text. The round-trip test should cover 0xFF and the three kinds of line break. The search box also needs to show and find line breaks the same way.

The random test should pin down two things. No sequence of actions leaves the box showing text the row does not hold without pending typing behind it. Every Validate writes exactly what the box showed, and never touches the guarded text.